The virtual printer is gaining scenarios that set up a fresh printer in a particular state, such as a counter near its rated limit or a head with clogged nozzles. Today the counter in the EEPROM can only be raised by the cleaning code, and nothing else can read or set it. Clogged nozzles also have no way of recovering. Scenario setup needs to read and set the counter, and a cleaning should clear part of the clogged nozzles, so that repeated cleanings gradually restore the head.

At present `RaiseCounter` puts the 16-bit counter together from the high and low EEPROM bytes at `kCounterHigh` and `kCounterLow`. It raises the counter by the given points, caps it at `kCounterMaximum` and never lowers it, then writes the two bytes back. All of this is inside the anonymous namespace, so scenario code elsewhere cannot reach it. I plan to lift the read and the write into public `ProtectionCounter` and `SetProtectionCounter` and have `RaiseCounter` go through them, so the byte layout is defined in one place. The maximum has to be visible where scenarios pick a starting value, so `kCounterMaximum` probably moves into the header. I need to check that every user still compiles. The setter masks the high byte with 0xFF, so a value above 16 bits wraps rather than spilling over. Scenarios should therefore stay within the maximum.

For the nozzles I am adding `ClearSomeNozzles` over the six per-ink 64-bit masks. Within each ink it clears every other clogged nozzle, starting with the first one it finds. That means a lone clogged nozzle clears on the first pass, and repeated cleanings reach zero without any randomness. The cleaning sequence should probably call it, and the stored simulation must then be saved and the head updated. I still need to confirm that part.

Tests should cover these cases:
- Writing the counter and reading it back returns the same value.
- Raising caps at the maximum and never lowers the counter.
- Nozzles 1, 2 and 3 leave only 2.
- An empty mask stays empty.
- Enough passes clear everything.